Writing each frame spends as much time copying the whole prepared canvas as it does drawing the watermark on it. Since each prepared picture only ever becomes one frame, that copy is wasted work. Frames should be written faster and look exactly the same.

Right now WriteFrameFile takes the FramePicture by const reference. It makes a fresh Picture from *picture.canvas with make_shared, so the prepared picture stays untouched, then draws the watermark on that copy and saves the JPEG. A full-frame copy costs about as much as the watermarking, and the copy does nothing for us. Both callers, serialFrames and MainWin2::MakeCopy, prepare a picture, write one frame from it, and drop it. I'll draw on picture.canvas directly and make the parameter non-const, so the signature says the picture gets used up. Keeping const and mutating through the shared_ptr would compile, but it would hide the side effect.

Both callers have to stop declaring picture as const. The header comment should say the canvas is drawn on in place and that one prepared picture makes one frame. I should probably check that nothing else reuses a FramePicture or shares its canvas pointer after the write. A test should check that the output frame is unchanged, and that after the call picture.canvas holds the watermarked image.